The game deletes files at start-up that are not its own. A file beside the settings file named "vorpane" plus six letters or digits is deleted, so a player's "vorpane202412" or "vorpanebackup" disappears. So does anything named like "vorpane.conf.tmp-" plus six characters, such as another program's temporary file next to a linked settings file. Only the temporary files left by the game's own interrupted saves should ever be removed. That must hold in the settings folder and beside the file a linked settings file leads to, through starts and saves. A player's files must never go missing.

Today `IsTempFileName` accepts two patterns as leftovers from a crashed save. The first is our own: the base name, `kTempInfix` (".tmp-") and six characters that pass `std::isalnum`. The second applies only when the base is `kUserFileName`: any name that starts with "vorpane" followed by six such characters. That second branch is there because earlier builds' toolkit saves left files like that behind when killed. Start-up cleanup then removes whatever matches.

Both patterns are too broad. "vorpane" plus six alphanumerics is an ordinary name a player might pick for notes or a dated backup, so "vorpane202412", "vorpaneNotes1" and "vorpanebackup" all count as leftovers. ".tmp-" is a generic infix. A dotfile manager writing its own temporary file beside the real settings file that our link points to could easily produce "vorpane.conf.tmp-Ab12Cd", and we would delete it in the middle of its work. `std::isalnum` also depends on locale, so the character check is looser than what mkostemp actually generates.

I could try to make the toolkit branch smarter, for example by checking file age or contents. But any heuristic still risks deleting a player's file, and a deleted file cannot be brought back. The cleaner route is to make the infix unmistakably the game's own, ".vorpane-save-", and drop the toolkit branch entirely. The rule then becomes: base, the infix, exactly six ASCII letters or digits, nothing else. I'll spell out the ranges A–Z, a–z and 0–9 instead of using `isalnum`, which also makes `<cctype>` unnecessary. The cost is that leftovers from older builds, both ".tmp-" and the toolkit's, are no longer cleaned up. I accept that: a stray file is harmless, and losing a player's file is not. I still need to confirm that the save path builds its mkostemp template from `kTempInfix`, so that saves and cleanup agree on the name. The comment on the constant assumes this.

The edge cases to check are names that sit just off the pattern. Five random characters or seven must not match, and neither must a trailing "-" in place of an alphanumeric. The dot before the infix matters too: "vorpane.confvorpane-save-Ab12Cd" must survive. The check also has to work beside the link target with that folder's base name, not only beside vorpane.conf in the XDG folder.

The existing tests need updating. The crash-leftover fixture in `SavesReplaceTheFileAndLeaveNothingBeside` should use the new infix, and its toolkit-style "vorpaneXy34Zw" fixture no longer belongs there, because such a file is now meant to stay. The same applies to the leftover beside the real file in `ASettingsFileThatIsALinkIsSavedWhereItLeads`.

A new test should place the player-style names, including another program's ".tmp-" file and the near-miss names, both in the XDG folder and in a dotfiles folder. The settings file should be a symlink into that dotfiles folder, and each folder should also hold one genuine ".vorpane-save-" leftover. After the first start, after two saves and after a second start, each folder should list exactly the player's names plus vorpane.conf. Every player file should still hold its original contents, and the settings should read back correctly (Drop 65, Right 91) to show the link was followed and saved through.